When a remote syncs while a stream or recording is running, it is told what runs based on the live settings as they are stored right now. If someone changed those settings after the run started, the remote gets the wrong answer. For example, after turning off save to disk it may report live only when live and recording are both on. The remote should hear the layout the run started with, and switch to the stored settings only once nothing runs.

Right now sendSyncOfDataToRemote hands m_settings to RemoteSyncReport::initialSyncResponse. That function reads liveStreamEnabled and liveStreamSaveToDisk to choose between RecordingIsOn, LiveIsOn, the combined answer, or none. Those are the stored settings, not the ones the running stream started with. The screen activity already holds a layout for the length of a run, and liveStreamStatusMask now reads that. So the flags and the answer in one sync could disagree.

I will make initialSyncResponse take a LiveLayout and read its liveOn and saveToDisk fields. The report source gets a runningLiveLayout that returns the held layout, or nothing when no layout is held. The link then uses that layout if there is one, and LiveLayout::of(m_settings) otherwise. With no run, or with no source at all, behaviour stays on the settings.

I considered snapshotting the settings in the link itself, but the activity already owns the layout's lifetime, so I will use that. A test should cover syncs during a run after save to disk, separate controls, or live streaming has been toggled. Each should expect the started layout's answer, and the stored one once the run ends.